The test helper that runs the real tunewell-cli only lets a test pass arguments and a scratch directory for the captured output. The program always starts in the test's own working directory and always runs to completion. That leaves two kinds of behaviour untestable: anything that depends on the directory the program is started from, such as files it reads or writes relative to where it runs, and how it reacts when the user presses Ctrl-C partway through. Tests should be able to start it elsewhere and to interrupt it after a chosen delay.

Right now RunCli redirects stdout and stderr into files under `scratch` with posix_spawn file actions. It spawns TUNEWELL_CLI_PATH with the given arguments and the inherited environ, then blocks in waitpid. The child always inherits our current directory, and nothing can reach the process while it runs. I don't want tests to chdir the whole test process, because that leaks into every later test. The working directory belongs in the spawn itself. posix_spawn_file_actions_addchdir_np does exactly that for the child, so it sits alongside the existing open actions and is applied only when a directory is given.

For the interrupt, the simplest model of a user pressing Ctrl-C is to sleep in the parent for the requested milliseconds after a successful spawn and then send SIGINT to the pid before the usual waitpid. A delay of zero is allowed, so "unset" is -1 and the check is `>= 0`. I'll gather both knobs into a small options struct passed as a defaulted third parameter. Existing callers then keep compiling unchanged, and later options have a home. One edge case: if the program has already exited when the signal arrives, kill hits a zombie that hasn't been reaped yet, which is harmless. Also, a process killed by SIGINT without handling it is not WIFEXITED, so status comes back as -1. A test expecting a clean shutdown should therefore check for a real exit code.

This needs signal.h, chrono and thread. Tests using it should check that relative paths resolve against the chosen directory. They should also check that an interrupted run ends promptly with the expected status and messages.